The main window can show the channel list, but there is no way to see the receiver's recordings or its timers from the program. Users want to open both from the main window, each in a separate window of its own, using the same receiver connection, address and password the main window already uses.

Today the ProgramWindows constructor builds the auxiliary windows, plus a ChannelListPanel that gets the platform clock, the main window's HTTP client and a lambda that builds receiver URLs through mainWindow.receiverUrl. It then attaches them to the main window. I add RecordingsWindow and TimerListWindow members the same way. RecordingsWindow takes the platform, the same URL lambda and two empty strings, which probably stand for address and password it reads from elsewhere; I still need to check its constructor. TimerListWindow takes the HTTP client and the lambda. Both take mainWindow as their parent, and, as members declared after it, they are destroyed before it.

Because a parented QWidget otherwise embeds as a child panel, I set Qt::Window on both so they open as top-level windows. I don't use the attachWindows list because these are driven by MainWindow's new openRecordings and openTimers entry points. A dedicated attachDiskWindows call hands them over. Member order matters: both must be declared after mainWindow so it exists when they are built. A test should check that both are top-level windows parented to mainWindow, and that the URLs they use come from receiverUrl.